The nearest-airport lookup is only fast for part of the globe. For positions near the poles, and for positions far from any airport such as mid-ocean, where the nearest airport is thousands of miles away, it falls back to scanning every airport. Every lookup also pays fixed costs before it starts searching. Callers make many of these queries, so the slow cases hurt. Lookups should be quick for any position on the globe. The answers must stay exactly what the database-order scan gives: the same airport index and the same whole-mile distance, including tie-breaking and threshold behaviour.

Today the index keeps a one-degree latitude/longitude grid in CSR form. ForEachAirportNear walks the cells that can hold an airport within a radius. It gives up and returns false in four cases: the radius reaches 90 degrees of arc, |lat| + r reaches 89, the sine ratio for the longitude window reaches 0.99, or the longitude window covers all 360 cells. In those cases NearestAirportOf calls scanAll. Step 2 grows the radius from 60 NM by a factor of four while it stays under 5000, and falls back to the full scan if that fails. So polar queries and any query whose nearest airport is far away end up linear. The grid is the cause: lat/lon cells get thin near the poles and have a seam at the antimeridian.

I will index unit vectors on the sphere with a k-d tree instead. Chord length increases monotonically with great-circle angle, so a chord bound converts cleanly to a distance bound, with no poles or seams to handle. Patching the grid with polar caps and dateline wrapping would add more special cases and would still leave the far-from-everything case linear. The tree answers two questions. NearestChord finds the smallest squared chord, starting from 4, the largest possible value on the unit sphere. WithinChord then visits every airport within a given chord. The tree only narrows the candidates; the exact whole-mile rule chooses among them. For step 2 I convert the nearest chord back to miles and visit everything within that plus 1.5 NM. Any airport that rounds to the same whole mile lies within one mile of the true nearest, so the lowest index among equals is still found. Step 1 keeps its radius of threshold + 1, as before. ChordSquaredOfNm adds a small epsilon and caps the angle at pi so rounding cannot drop a boundary airport.

BuildTree uses nth_element on the median of axis depth % 3. The right half includes the mid position, and sorting that half again moves a different airport into mid. So the split value has to be stored in a separate array, indexed by position, when the node is ordered. Leaves hold up to eight airports.

Several edge cases keep the old behaviour. An off-globe query, or an empty tree, still uses the scan in database order. Airports whose positions parse but lie off the globe's ranges are not in the tree, but every visit still passes them to the callback, as the grid code did. The tie-breaking and early-exit logic in the callbacks stays as it is.

I also want to remove the per-call overhead. Index() currently builds a fresh fingerprint vector on every call just to compare it. I will keep the lists in one array and compare in place without allocating. WholeNm currently converts degrees to radians and takes cosines for both points on every distance. I will precompute latRad, lonRad and cosLat per airport and once per query, then call a HaversineNm core. This only works if GreatCircleDistanceNm itself becomes degree conversion plus that same core, with kRadiansPerDegree giving the same value as the old pi/180. Then the results are bit-identical to the linear scan and to AirportDistance. AirportDistance should switch to the same path.

For tests, the existing randomized comparison against NearestAirportLinear still covers poles, off-globe airports and a range of thresholds. Its iteration counts can probably come down to keep the run short. I will add a check on the shipped database that compares the indexed search with the scan at random positions for thresholds 5 and 100, asserting equal index and distance, because real airport clustering exercises the tree differently from synthetic data.